The fake-provider switch (useFakeProvider in settings, else TAL_MOSK_FAKE_PROVIDER exactly "1") lives in the chat harness skill-output module. So the project health report has to depend on chat-harness code just to ask whether the fake provider is on. The check should belong with the provider's fake-provider code, and its behaviour should stay exactly as it is.

Today is_fake_provider_enabled sits in chat_harness next to has_captured_proposals. It is the only reason that module reads the environment, and its header comment has to call out that exception to "pure". The structured-output retry builder uses it to decide whether to set needsStructuredOutputRetry. read_project_health uses it as the starting value of providerReady, and that pulls skill_output.hpp into projects. The fake provider's other knobs, such as read_fake_provider_delay and kFakeProviderDelayEnv, already live in provider/dispatch/fake_provider. So I am moving the function there, into namespace provider, with the same body. I am not giving projects its own copy, because the two callers must never disagree.

The callers then need updating. The retry builder calls provider::is_fake_provider_enabled and includes the fake_provider header. Projects drops its skill_output include, and the providerReady comment names the new place. The skill_output header comment's environment exception and its core/env include can go. The FakeProviderSwitch table test leaves skill_output tests and should be re-added in a provider test. It should keep the same rows: settings true wins, "1" wins, and "01", " 1" and "true" in the environment do not enable the fake provider.